When a zelk_region_to_sample binary record carries a version number the reader doesn't know, b_read currently aborts the whole process. That makes one bad file fatal to any program loading regions. An unknown version should instead be reported on stderr, leave the stream marked bad, and leave the region as it was. The tests should check that behaviour rather than expect a crash.

Right now an unknown version in zelk_region_to_sample::b_read ends the process. The test for this is the death test unknown_version_aborts, which feeds a record with version 2 and matches the abort message. The same pattern of aborting on unknown versions shows up across the loaders: region samplers, triangle chords, box limits, triangles regions and parts. I'm moving all of them to the recoverable path they already use for damaged records. So I replace the death test with an ordinary one. It gives the region two control points from of_scale(2.0), captures stderr, and reads the version-2 record. It then pins three things: stderr holds exactly "zelk_region_to_sample::b_read() Unexpected version number 2" followed by a newline, the stream's bad bit is set, and the region still has 2 points.

A smaller fix in the same file: the self-assignment check in owned_sampler_is_cloned_and_bound writes `assigned = assigned`, which compilers tend to flag as self-assignment. Binding a const reference first and assigning through it still exercises self-assignment without the warning. The check that the sampler pointer is unchanged stays as it is.